The link-address extractor and the XFA extractor each inflate every compressed stream in a document to build their own scan text. So one document is decompressed twice, which wastes time against the shared deadline and duplicates the cap and deadline logic. I want both extractors to scan one shared text built once per document, with the same link results as today.

Today runURIExtraction walks the raw streams with forEachRawStream and inflates each one with inflateZlibURI. It appends each non-empty result plus a newline to a local buffer. It stops once the buffer passes kURIScanCap or the deadline expires, then appends the whole document if the buffer is still under the cap. runXFAExtraction does the same with inflateZlib and kXFAScanCap. I'll move the XFA side onto a ScanText object that builds the text once from the document and deadline. extractXFA will use x.scanText when the context carries one and fall back to a local instance otherwise. For links I'll split the work. runURIExtraction keeps its cheap early return when the document has neither "/URI" nor "stream", so a document with neither never gets a scan text built. It then passes the built text to a new urisFromScanText(doc, scan) that holds the marker scan. kURIScanCap goes away, and raw_streams.h is no longer needed here.

Because the buffer is now a string_view, readPDFLiteralStringURI can take buf.substr(open) directly. The match offsets still come from pointer arithmetic against buf.data(). I still need to check that the shared builder's per-stream inflation and caps match what inflateZlibURI and kURIInflateCap gave the link scan, or the results could drift. extractURI should probably reuse x.scanText the same way extractXFA does. Tests should check that links inside compressed streams are still found, and that results are the same whether the scan text is shared or built locally. They should also check the early return when neither marker is present, and the limits of kMaxURIs, kURIByteCap and duplicate removal.